Several conversion test files each carry their own copy of the same helpers: reading a file's bytes, locating the shared data folder (with the KALYXON_SHARED override), and loading a corpus text. The copies can drift apart. Tests should share one definition of these so corpus and file access behave the same everywhere.

This test file defines its own leeBytes, which reads a file in binary through a stringstream. It also defines corpus(nombre), which builds the path from KALYXON_SHARED or KALYXON_SHARED_DIR plus corpus/unicode, returns empty when the file is missing, and otherwise decodes the bytes with util::fromUtf8. The documents test has near-identical compartido and leeBytes. The window test has the same stream-reading code inside informe. Since the test header already holds tablas() and u() in prueba, I move compartido, leeBytes and corpus there as inline functions. The header then needs cstdlib, filesystem, fstream, sstream and string.

Here I drop the local definitions and pull them in with using declarations. The call sites keep their names and should not need to change. The documents test's own corpus() collides in name with the shared one, so I rename it muestra and have it call prueba::corpus, skipping any text that comes back empty. One thing changes there: a file that exists but is empty was appended before and is now skipped. That appends nothing either way, so the result is the same. The behaviour to check is unchanged: a missing corpus still yields an empty string and the tests still skip. The window test's informe should still read infErrores.txt byte for byte.